With a real USB instrument, the command-line tool lets its manual clock run ahead of real time, so polls and waits finish too fast for the device. Only the remote path is paced now, and poorly. Both real-device paths should spend the clock's time in real time.

Right now setUpRemote registers a "cliRealTimePacing" timer on the ManualClock that sleeps kPacingMs (20 ms) every 20 ms of clock time. That only pays back real time in fixed steps at timer due times. A wait() that moves the clock forward inside a handler is not slept for: the comment in advanceTo says the next timer then just fires late, so a long wait probably costs one 20 ms sleep. The USB path through LibusbPath installs no pacing at all. I would rather not patch this with more timers. Instead the clock itself should report when time has moved and something may act on it. That happens after every wait() and before each timer that has a handler runs, with m_nowMs already set to at least the due time. A moved-time hook can then probably sleep until wall time catches up with now().

I move the pacing into a shared helper in its own file and call it from setUpRemote and from main's LibusbPath branch. The simulated path must stay unpaced, so main installs it only where LibusbPath is created. The pacing timer and kPacingMs go away. Tests should pin down three things. The handler runs after wait(), including wait(0). It runs before a handler-bearing timer fires, with now() at the due time. It does not run when an advance fires nothing.